When another program briefly holds one of the memo files, every save waits about a second before giving up, even routine saves during normal use, which can stall the app. Only the last save on exit should wait like that; the others should fail fast and try again next round.

Today WriteInfoFile deletes the old info file with DeleteFileIfPresent(path) and, after writing, calls FlushFileToDisk(path). Neither call is told how long to keep trying, so a held file is probably retried for about a second inside them. Callers such as WriteMemoFiles and the save round have no way to ask for a single attempt. I give WriteInfoFile a retry budget that defaults to kRetryForAboutASecond, so existing callers keep their behaviour. It passes the budget to both the delete and the flush. I also update the header comment to say that a held file is tried again within the budget.

I pass the budget explicitly rather than using a global switch or a second set of "try once" functions. An explicit budget lets SaveRound choose per moment and pass it down through WriteMemoFiles, KeepConflictFiles and the readers. The read-back check in HoldsExactly gets no budget, and whether it retries needs a look. Tests should pin down two things: with a single-try budget and the file held, WriteInfoFile fails at once with the delete or flush error; with the default it still succeeds.